Building the mesh for an aerodynamic run quietly changes the design. Laying out the chordwise stations rewrites rib 1's nose index in the design's tables. The node grid is also stored in the design, so every run writes into it. As a result, asking for a mesh is not a pure query. A design can look different after a mesh is built than before, and two runs can disturb each other through shared state. Meshing should read the design and never write to it. The mesh a run builds should belong to that run.

Today `f_CreateIndJ` begins by calling `d->FindNoseTopIndex(1)` and then reads `noseIndex[1]` to place the nose. That call writes into the design's tables. So computing station indexes, which ought to be a query, overwrites whatever nose index the design held for rib 1. That index can legitimately differ from rib 1's own airfoil: the tables may carry rib 0's nose for it inboard of a transition rib. The grid has the same kind of problem. `OneArc`, `fillRow` and the fill functions write into `d->meshGrid`, a fixed 650-by-50 array inside the design. Because of that, `Mesh_Input_Problem` cannot take a const design, and it fills that grid just to inspect points.

The fix I want is for the mesh to be a value. `WingMeshData` gains `R`, `J` and a flat `grid` sized to (R+1)×(J+1), with `at(i, j)` accessors. The fill functions and `OneArc` take a `WingMeshData*` instead of writing into the design. `kMeshRows` and `kMeshStations` stop describing storage in the design and become the limits a mesh may have. `f_CreateIndJ` finds the nose from rib 1's own airfoil and leaves `noseIndex` alone. I could have kept `meshGrid` in the design and just cleared it per run, but then the design is still written during meshing and can't be const. A separate value removes the coupling outright.

Bounds need care once the grid is sized to the run. `OneArc` has to refuse a row index at or past R+1, not just past `kMeshRows`, and it has to refuse negative rows. It must also reject a rib slot or cell beyond the tables, a J a row cannot hold, and a station index at or past `kAirfoilPoints`. In every refused case it leaves the grid untouched. Sizing should produce an empty grid with R = -1 when the rib range or stations don't fit, so later access never runs off the end.

Several things must move together. `Mesh_Input_Problem` drops its point checks, which belong to the built mesh (`Wing_Mesh_Problem`), and becomes const. A row-count helper replaces what the fill functions used to report indirectly. The structure tests get the same treatment for the diagonal reading. `Plane_Read_Indexes` should leave the design unchanged, with the start indexes obtained through a separate query instead of being read back from fields it used to set. I still need to look at the callers of the old fill functions and at anything else that reads `meshGrid` or relies on `noseIndex[1]` being refreshed by meshing.

For the tests, I'll use a shared helper, `recordImage`, that serialises a design. The station test records the image before `f_CreateIndJ` and compares it afterwards, while still expecting J of 40 and the same 40 stations. The nose test gives rib 1 an airfoil whose nose is point 509 and asserts the tabled index differs from 509. It then checks the index is unchanged after the call, that 509 is still chosen as a station, and that the stations are still spaced more than two apart.

The `OneArc` test first builds the mesh with `Fill_3D_Inflated`. It checks R is 40 and the grid holds (R+1)×(J+1) points, then checks one arc's scaling and y-flip through `mesh.at`. Next it fills the grid with a marker and makes calls with out-of-range arguments, now including row R+1. The whole grid must still hold the marker. The node-coordinate test reads z from `m.mesh.at(i, j)` rather than from the design.